A detached daemon sends its standard error to a per-domain log file that is only ever appended to, so a long-running daemon's log grows without limit and can fill the user's disk. The log should stay bounded: one current file plus at most one older file, each about a fixed size. The newest lines must always be in the current file, and the previous stretch of history should still be available in the older one. Nothing past that one older file should be kept.

Today `redirectToLog` creates the private log folder, opens `<domain>.log` with `O_APPEND`, and `dup2`s it over `STDERR_FILENO`. From then on every `log` call writes through stderr into that one file, and nothing ever trims it. I want a single helper, `logToFile(path, limit)`, that takes over stderr the same way but also bounds the file. `redirectToLog` then calls it with `kLogFileLimit`. I am doing the rotation inside the process rather than leaving it to an outside rotator. The daemon holds the descriptor, so a rename done behind its back would leave it writing into the renamed file.

The rotation rule I have in mind works like this. After a write brings the current file to the limit or past it, the file is renamed to `.1`, replacing any earlier `.1`, and a fresh file is reopened onto stderr. That keeps the current file at or under the limit. The older file lands at or just over the limit, overshooting by at most the line that crossed it. Lines are never split. There is never a `.2`. The helper needs to report failure, for example when it cannot open the file, so callers can tell. `redirectToLog` can ignore that result, as it silently ignored a failed open before.

The test has to run in a forked child, because the helper rewires the process's stderr and that must not leak into the test runner. The child exits with `_exit`, returning 1 if setup fails. In the child I use a 4096-byte limit and write 300 numbered lines, enough to rotate several times. The parent then checks four things: the current file is at most 4096 bytes; `.1` is at least 4096 and at most 4096 + 128, which allows one line of overshoot; no `.2` exists; and the current file contains "line 299 ", so the newest output went to the right place.